Once the host run starts, SIGTERM, SIGHUP and SIGINT are taken over for the rest of the process and are never handed back. When the run on the host ends, whatever handling was in place before it should come back into effect, so later code and callers behave as they did before.

Today install_termination_handlers installs note_request for SIGTERM, SIGHUP and SIGINT. It passes nullptr as the old-action argument to sigaction, so the earlier dispositions are thrown away and can never be put back. run_on_host calls it once at its start, and after that a break only sets the flag, even once the run has finished. I want the install to be tied to a scope. A constructor saves each previous sigaction into an array that sits beside the list of signals, and the destructor restores them. That is simpler than adding a separate uninstall function that every exit path of run_on_host would have to remember to call, including the early returns and the exceptions.

The signal list moves into the header as a static constexpr array, so the array of saved actions can be sized from it. That means the header now needs signal.h and iterator. Copying is deleted so the restore can't run twice. run_on_host holds a const object for the whole run. A test should send or raise a signal inside the scope and check the flag. It should then check that the disposition seen before is back in place after the object is destroyed.